The camera simulator forgets every setting when a camera is closed. The real SDK keeps per-model settings, such as exposure, in the ini file named by the open text. The simulator should do the same when the configuration asks for it, so tests can exercise persistence. By default it should still persist nothing.

Today SimCamera's constructor fills s_ from DefaultSettings() and then ApplyConfiguredState(config). Close() only stops the stream thread, marks the camera closed and tells the Simulator it closed. Nothing reads or writes the ";ini=<path>" part of the open text, so each open starts again from defaults. I want a top-level persistSettings flag in the JSON config. It defaults to false. The parser reads it into Config, and Simulator::Open copies it into the chosen CameraConfig. The camera keeps it as a const member, so behaviour is fixed for that camera's whole life. Loading happens after the configured state is applied, under mu_, so saved values win. Saving happens in Close after the stream stops, also under mu_.

The new helpers, SettingsFilePath, LoadSettingsFile and SaveSettingsFile, go in their own source file. A missing ini entry, or a missing file, should probably just leave the defaults in place. The test should check three things. With the flag off, nothing is saved. With it on, exposure and option 74 survive a reopen. Trigger mode (option 11) is not a saved setting and comes back as 0.